Several source files each carry a private copy of the same small helper. Each one throws a CWin32Exception whose code is an errno value and whose message reads "<system text>: <path>". The settings store also keeps its own copy of the folder check that the folder utilities already have. These copies can drift apart, so the same kind of failure could be reported differently depending on which file raised it. I want one shared way to report a failed file operation with its path, and one shared folder check. Error codes and message texts must stay exactly as they are today.

Today the settings store has ThrowFileError, which takes an optional reason so that a non-regular file reads as kNotRegularFileText followed by the path. The folder utilities have ThrowFolderError, and both the atomic writer and the path walker have a ThrowErrno. All four build the same CWin32Exception: the code is cast to uint32_t, and the message is the reason or SystemErrorText(code), then ": ", then the path. The settings store also defines its own IsFolder, the same as the one in the folder utilities' anonymous namespace, and uses it in CreateFolders.

I'll keep one helper, ThrowPathError, declared next to SystemErrorText in the exceptions header and defined beside CComException. Its signature is the widest of the four, with the reason defaulting to nullptr, so the settings store's kNotRegularFileText case keeps working and every other caller just drops the argument. The declaration must be [[noreturn]]. CreateDirectoryTree ends by throwing and has no return after it, and Walk ends with a throw for a path of no components. Both rely on the compiler knowing the call never returns. I could instead keep the copies and only make them match, but that leaves the drift problem in place. Putting the helper beside SystemErrorText keeps error text in one place.

For IsFolder, I'll lift the folder utilities' version out of the anonymous namespace, delete the anonymous namespace that held it along with ThrowFolderError, and delete the settings store's copy. It still needs a look whether the folder utilities' header declares IsFolder. If not, I add it there so the settings store can see it. Once the uint32_t casts are gone, <cstdint> can go from the folder utilities and the path walker. The atomic writer still uses uint64_t for RandomBits, so its includes stay as they are. Every call site passes errno, a saved error or a fixed code as an argument, and arguments are evaluated before the call, so the code reported does not change.

A test should check that the messages stay byte for byte the same. A missing parent folder should still read as the system text, ": ", and the path. The non-regular-file refusal in ReadWholeFile should still carry kNotRegularFileText. A kCreateNew write over an existing file should still report EEXIST. The CWin32Exception code should equal the errno value in each of these cases.